The demo-home program archive writes a first-start configuration file that includes its own copy of the three temperature-compensation tables: names plus seven coefficients each. The coefficients are formatted with the decimal separator of the locale the demo home is made in. A build then run under a different locale can misread them. The program now offers the same three tables built in whenever the file lists none. So the demo home should only switch on average-temperature compensation with the first table. It should not store any tables, and it should behave the same whatever the locale.

Today `demoConfiguration` writes, under `[TEMP_KOMP]`, `TKtyp=1`, `TKbat=0`, then `Num_TK` and a `NameTK`/`Koef` block for each entry of the local `tables` array. The coefficients go through `FormatLocale("%g", …)` because the program reads them with the running locale's decimal separator. That ties the file to the locale the demo home was produced in: a comma-locale file read under a dot locale, or the other way round, gives wrong factors. It also duplicates data. The program's first-start path now offers "Olovo 5-10 h", "Olovo 1-3 h" and "NiCd" itself when no table is in the INI, with the NiCd fifth coefficient at -0.0001, as the config test expects.

So I drop the `TCompensation` struct, the `tables` array, the loop and the `LocaleFormat` include. I keep `TKtyp=1` and `TKbat=0` so the demo still starts with compensation on and the first built-in table chosen. Converting the numbers with a fixed "C" format would be the other option the code suggests. But the reader would still interpret them by locale, and the same numbers would live in two places. Leaving them out removes both problems. The existing rule stays as it is: a home that already has a file is not rewritten, so the user's own tables survive.

Tests should pin several things. The stored demo INI contains neither "Num_TK" nor "Koef". A second run leaves the file byte-identical. The first-start check, under each locale parameter, still sees the row captions and the built-in tables instead of locale-read coefficients. The plain first-start test should expect `TKbat` 0 and three offered items, where before it expected -1.